On Windows, the terminal's window title, status bar port label, reconnect message and lost-port message show the port as a device path like \\.\COM12 rather than COM12. Users know their ports by the plain COM name, so these places should show that. Other systems should keep showing the device path.

Today every user-facing mention of the port in the terminal form calls ComDevicePath. That function exists to build what gets opened. On Windows it puts "\\.\" in front of the name, so COM12 becomes \\.\COM12. That is correct for opening the port but noisy in a title. The title, the port label, the reconnect message and the lost-port text all leak this prefix. Elsewhere the device path, /dev/ttyUSB0 for ttyUSB0, is already what users recognise.

I'd rather not change ComDevicePath itself, because opening the port depends on it. Instead I'll add a separate display-name function beside it, declared in the header. On Windows it takes the device path and strips a leading "\\.\" if one is there, so a port typed as \\.\COM12 also reads COM12. On other systems it simply returns the device path. I need to check whether network port names pass through it unchanged. The four call sites in the terminal form switch to the new function. A test should check that COM12 and \\.\COM12 both display as COM12 on Windows, and that ttyUSB0 displays as /dev/ttyUSB0 elsewhere.